Agent documents can only be deserialized from raw JSON text. Callers that already hold a parsed JSON value have to serialize it back to text and parse it again. I want a way to read an already-parsed value into an agent definition that produces the same result as reading the text. Without source text, errors should carry no positions.

Today `AgentIR::deserialize` takes JSON text and builds the IR. It probably tracks source positions along the way so errors can point into the text. A caller holding a `Json` from `parse_json` has no direct path in. Round-tripping through text is wasteful, and any positions it produces would refer to text the caller never wrote. I'll add a generic `read_parsed<T>` that drives the same readers from a `Json` value. Reusing the existing per-type reading logic keeps both paths consistent, and a second hand-written reader would drift over time. The position-tracking code probably needs to handle a missing source, and its error paths should then emit the bare message.

The test deserializes the rich sample both ways. It compares model_config, workflows, helpers, components and the types map through the existing show helpers. It also checks that an empty object fails with exactly "missing field `name`". That pins down that no line or column prefix appears when there is no text.